When two copies of the program start at the same time and both find the local database missing, they both create it from the blank copy through the same temporary file. One of them can then fail with a "cannot create database" error, or the two copies can interfere with each other's file. Concurrent first starts should both end up with the same working database and no spurious error.

Right now GasesteFisierulLocal copies the blank database to a fixed temporary name, m_fisier plus ".tmp", and then renames that into place. It even removes that temp name first, which can delete a copy another process is halfway through writing. If two processes reach this point together, they share one temp path and race on it. Whichever renames second can fail because the target already exists, and it throws EEroare although a valid database is now in place. I want each process to use its own temp name, so I add a QUuid to it. I record the result of the copy and of the rename separately, and always clean up the temp file afterwards.

If the copy worked but the rename failed and m_fisier now exists, another process won the race. Its file is the shared database, so I just return. If the copy itself failed, or the rename failed with no file present, it is still an error. QUuid and QFileInfo probably need includes; that still needs a check. A test should run two creations at once and check that neither throws and that one complete database remains.